The crate-layer prim walk carries a few choices that the code never explains. The default specifier of 1 is unexplained. The child loop silently skips some listed names. The search for the pseudo-root spec gives no reason. A reader auditing the reader against the format cannot tell whether these are deliberate. Brief comments should record the intent where each decision is made, with no change to behaviour.

describePrim starts specifier at 1 and then calls readField with readSpecifier. It returns a problem only when the read is Damaged or UnknownType. A spec that has no specifier field therefore keeps the 1, and I want a note saying that 1 means "over" and that this is how such a spec is read. In walkPrims the loop over the primChildren tokens looks each one up in tables.children with childKey(parent, name, false) and skips names with no entry. The rest of the loop probably also skips names of another kind or names already met. One comment before the loop should state that all three cases name no prim here, so nobody takes the continues for lost errors. In readCrateLayer the code scans tables.specs for the spec whose type is PseudoRoot. I'll note that the pseudo-root holds the layer metadata and lists the root prims, which explains why it is found first.

I'm only adding comments, so no logic, signatures or callers change, and the other files just gain comments in the same spirit. I should check the "over" meaning against the specifier enum before writing it. Existing tests should pass unchanged. A useful test would pin the default: a prim spec with no specifier field should come out as over.